The till program runs only as a main station with its own data folder. A shop with a second counter has no way to start a till that works through the main station. It should be possible to start the program as a client station that connects to the main station over its unix socket or over TCP with a key. That station should keep its own name in the journal and its own folder, and the help text should describe all of this.

Today main() prepares the UI and turns on echoing to stderr. It then goes straight to resolveDataFolder on the --data-dir argument and on to the one-till-per-folder check and the rest of the main-station start-up. Nothing lets the process act as a client of another station. A client station should not take the main station's folder lock or open its data. So the choice has to happen before resolveDataFolder. I branch right after setEchoToStderr(true), so early start-up errors still reach the terminal, and hand app, ui, argc and argv to a separate client entry point declared in a new kassio_client.h.

I am not threading client logic through the long main-station path. A small predicate such as wantsClientStation decides the mode, and runClientStation owns everything after that. The key comes from a flag, a file or an environment variable. --data-dir is shared with the main station but gets a different default: the main station's default folder plus " station". The help text has to describe --station (unix:PATH or HOST:PORT), the key options, --station-name falling back to the host name, and that folder default. Tests should pin down that main-station start-up is unchanged when --station is absent, and that the mode is chosen before any folder is resolved or locked.